A macro that names a converted call (for example "#define SET XtVaSetValues") currently applies to every file being migrated, even when it is defined only in one .c file. In another source file the same name may be an unrelated function, yet calls to it get migrated. Aliases defined only in source files should reach only the files that define them. Header-defined aliases should still apply everywhere.

Right now resolve_alias walks a name's definitions in the MacroTable and memoizes a CallAlias holding the target name, whether it is sure, and the first definition's "PATH:LINE". Nothing records where the definitions come from, so a #define in src/a.c is applied to calls in every file. I want the alias to say whether all of its definitions stand in headers. I'll take the path from where by cutting at the last ':' and treat anything not ending in ".c" as a header. Cutting at the last colon keeps paths that contain colons intact. I use none_of over the definitions, so a single definition in a .c file makes the alias source-local, which is the cautious choice. Deciding per alias in the table keeps the memo valid.

Something else has to act on the flag. migrate_text should collect the names the current file #defines, once and lazily, and mark the call alias_elsewhere when the alias is not among them. Planning should probably then leave that call alone and report Rule::AliasedCall. A test should check three things. A file that defines its own SET converts both SET and HSET. A file without that definition converts only HSET. That same file raises a single AliasedCall diagnostic at SET's offset.